Every scenario command is described in three separate places: the player's command list, the checker's switch on the letter after the dot, and the flow-graph builder's chain of head comparisons. Adding or changing a command means editing all three, and nothing stops them drifting apart. The flow builder, for instance, has its own copy of the ".!" letter rule. What is wanted is for each command to be described once, with the flow builder taking from that one description where the run goes after a line. The graph it produces for every existing command, text line, label and unknown head must stay the same.

BuildFlow handles each line by comparing its head with literal strings. ".e" waits and has no successor. ".j" jumps through JumpFrom. ".?" waits, records the three following lines as targets, and offers A, B and C, skipping C when its label is "nothing". ".!" checks whether byte 1 of the argument is "f" or "g": if it is not, the line falls through; if it is, the line branches to its two labels, and "nothing" goes to i + 3. Everything else falls into a final branch. There ".w", an empty line, and any line that neither starts with a dot nor has the head "**" is marked as waiting, and the run moves to the next line. That branch also quietly covers every other command and every unknown dot head, which pass over without waiting.

The player and checker are moving to a shared TCommand table, found by head through FindCommand, and each row now carries a TFlow. The builder should switch on that instead of naming heads. Only lines that start with a dot are looked up, so text, empty lines and labels keep their current handling. A missing command with a leading dot still passes over, as today. For table rows, FallsThrough and the Unset guard, which the table test should reject anyway, go to i + 1. Waits marks the line and goes on. Ends marks it and stops. Jumps and OffersChoice carry over the old bodies unchanged, and TestsFlag keeps its old branching loop. I could instead keep the head chain and only add assertions that it matches the table, but that keeps the duplication the table exists to remove.

For the flag test I drop the local ArgBytes letter check and use ParseFlagName, passing over when its Set is None. NamedFlag in the branching code uses the same parser, so the two places read the letter the same way. I still need to look at whether ParseFlagName treats byte 1 exactly as the old "f"/"g" test did. Numbers stay unchecked here, and any number counts as possible. The std::erase_if that drops successors at or past n stays as it is.

A test should build graphs for a small scenario covering every command and compare the Waits, Next and Targets vectors with what the current code gives. The cases to cover are: ".e" with no successor; ".w" both waiting and continuing; ".?" with C set to "nothing"; ".!" with a letter that names no set; ".!" with a "nothing" label going to i + 3; an unknown dot head passing over without a wait; a label not waiting; and an empty line waiting. The table test should also fail on any row whose Flow is left Unset.